The RTTI benchmark calls the bench class's registration function directly. It does not go through the program's normal registration path, so the registry is never frozen the way it is in a real program. The numbers may therefore not match what users see. The property walk is also measured only through per-property GetPropValue calls, which check the object's class every time. I want the benchmark to register and freeze the registry as a program does, and to also measure a walk that checks the class once, so both costs can be compared against the direct-field floor.

Right now main calls RegisterBench() by hand before benchmark::Initialize. Every look-up benchmark, including FindProperty, ClassInfo, the look-up by class name and the walk, then runs against a registry that never went through the usual registration-and-freeze sequence. If the frozen registry takes a different path, such as a compacted or hashed table, the benchmark measures the wrong thing. The fix is to queue RegisterBench with AddRegistration and then call RegisterAll, which probably also freezes the registry. I should check that RegisterAll actually freezes it and that AddRegistration accepts a plain function pointer. The header comment should say that the registry is frozen first.

BM_PropertyWalk reads each of the kProps properties with GetPropValue, which checks the object's class for every property. I want a second variant that builds a TPropertyWalk over the object once and then iterates walk.Properties(), calling walk.GetValue on each. That separates the per-property class check from the cost of reading the value. I keep the same Sample() object and the same SetItemsProcessed count, so items/s can be compared directly with BM_PropertyWalk and BM_PropertyWalk_Floor_Direct. The TPropertyWalk is built inside the timed loop, so its one-time check is counted in every iteration, as a real caller would pay it.

I need to confirm that Properties() yields all 60 properties in the same order as the plain walk, including inherited ones if there are any. Otherwise the kProps item count would not match the number of values actually read. Each Variant goes through DoNotOptimize so the reads are not optimised away. The header comment should describe both walks and the freeze.